When I pick a user and choose Open, but that user has already been removed from the user list on disk, the program should say "User Not Found" / "The user was not found.", give control back to the main window, and show the current list at once. Likewise, cancelling the user options dialog should return to a main window whose list reflects the file as it is now. Today the list can stay stale until the window is activated again, so the administrator may see users that no longer exist.

The main window probably refreshes its user list only when it becomes active again. I can't count on that after a dialog closes or after a failed open: focus may not move back in a way that fires activation. So a user who vanished stays listed, and the user count label is wrong. The return from the dialog path is the right place to reload. Whether Open fails because the user is gone or the options dialog is dismissed with Cancel (command3d2), control comes back to the main window there, and that is where it is re-enabled. Reloading there is better than adding another activation hook or polling the file.

The tests in MainDialogsTest should pin down both exits. In the first, I select bob, rewrite usernams.ini to hold only alice, and trigger openMenu. The test expects exactly the "User Not Found" message, main enabled, the list showing just alice, and userNumber reading "1". In the second, I open the options for a user and rewrite the file with bob, alice and carol while the dialog is up. After Cancel, the list should read alice, bob, carol. That covers sorting and shows the reload happens after the dialog closes, not before it opens.